When the focus moves into the wizard's hotkey box by Tab, Enter or Alt+Tab, releasing that key sets the hotkey to it. The user never chose that key. Only a key that is both pressed and released in the hotkey box should name the hotkey.

Today the wizard's events table has no key-press handler. Its onKeyReleased passes every release in hotkeyEdit to onHotkeyKeyReleased, and that writes keyName(keyCode) into the box. A release that arrives just after the focus moves into the box, such as the Tab or Enter that moved it, therefore becomes the hotkey. The platform's keyPressed callback now takes the focused control (or theWindow) as well as the key code and modifiers, so the wizard can tell where a key went down. I am wiring in a small onKeyPressedIn that drops the modifiers and forwards the control and key code to onKeyPressed.

onKeyPressed records, for each key code, whether the press happened in hotkeyEdit. The release then counts only if that bit is set, and the bit is cleared on release. A press anywhere else clears the bit, so a press outside the box followed by a release inside it is ignored. I mask key codes to 0xFF to stay inside the 256-entry bitset. The test fixture needs a pressKey helper and a hotkey helper that presses and releases, so existing tests keep working. A new test should show that a bare release, or a press outside the box followed by a release inside it, leaves the hotkey text unchanged.